The form steps turn script text into Windows strings in several different ways. Form and control names, SetText text, tree paths and file contents go through one helper. File names are first converted to a UTF-16 string and then copied into a wide string one unit at a time. Text read back from controls goes through yet another helper. Each of these paths can treat non-ASCII names, paths and contents a little differently. I want every step to convert in one way, both into and out of Windows text, so that scripts with non-English names and files behave predictably.

Right now each step converts script text in its own way. StepControl, Close, SelectNode and SetText use WideText to turn the UTF-8 strings from the step JSON into std::wstring. FileText does it differently for the file name: it calls Utf8ToWide to get a std::u16string, then builds a std::wstring from its begin and end. That only works because wchar_t and char16_t have the same width on Windows. It then uses WideText again for the file bytes. ReadText goes back the other way with Utf8Text on a substr of the control's text. So conversion happens in several places, through helpers whose behaviour on odd input probably differs from the one the base library uses.

I plan to include base/wide.h and send every inbound conversion through Utf8ToWindows, and the outbound one through WideToUtf8. That gives one definition of UTF-8 to Windows text for names, paths and contents, and it removes the char16_t-to-wchar_t copy in FileText. The other option is to keep WideText and make it call the shared routine. That would still leave FileText's extra detour and a wrapper for each direction, so I'd rather call the shared functions directly. In ReadText I take a std::wstring_view of the text before calling substr. That avoids building a temporary std::wstring for each output line, which only works if WideToUtf8 accepts a view. I need to confirm that.

The edge cases are characters outside the BMP, which become surrogate pairs and must survive both ways and not be split. ReadText cuts at line ends, so a cut should never land inside a pair. Invalid UTF-8 in a step or a read file should behave the same everywhere now, and I need to check what Utf8ToWindows does there, throw or replace, so StepFailure messages still make sense. The line-ending loop in FileText stays as it is.

After this I need to check whether WideText and Utf8Text still have callers elsewhere, and remove them if none remain. Tests should cover form and control names with accented and non-BMP characters, a file name with non-ASCII characters relative to script_folder, file contents with multi-byte text going through SetText, and ReadText returning the same UTF-8 it was given, line by line.